When the desktop's window manager asks the program to close while a dialog is open, or while a window procedure is still running, WM_CLOSE goes straight to the top-level windows. A window can then be destroyed under a handler that still uses it. The desktop's close should wait the way a termination signal's close does: nested modal loops end innermost first, each with its cancel, and each handler returns before any window is asked to close.

Today the Quit case in DeliverScreenInput walks AllWindows itself. It posts WM_CLOSE as input to every visible child of the desktop, with the cursor position and tick count. That happens regardless of what is running on the thread. If a dialog box was opened from the main window's handler, the close reaches the main window while that handler and the modal loop are still on the stack, so the window can go away underneath them. Signals already travel a more careful road through DeliverEndRequest. The fix is to send the desktop's close down that same road. DeliverScreenInput calls CloseFromDesktop, and the end-signals code decides whether the close waits for the loops to unwind or posts at once.

For that to work, PumpScreenInput has to pop the screen input first and call DeliverEndRequest afterwards. Otherwise a Quit popped during one pump would only be noticed on the next pass. The early return on !g_screenUsed must then not skip DeliverEndRequest. A test should run the two nested dialogs, ask for the close from the inner one both by SIGTERM and by a Quit event, and pin down the order of endings. The inner dialog should end with cancel, the outer handler's window should still be there, and the main window's close should come only after the outer dialog has ended.